Only the calc command accepts --skattevaerdi today. Compare and refinance give no after-tax view. They should accept the same tax-value table, for example 33:50000,25, so that loans with a price can be weighed after tax. A bad table should get the same error message as calc.

Today KommandoCalc parses --skattevaerdi inline. It starts from StandardSkattetabel() and calls LaesSkattetabel. If that fails, it returns ForkertBrug with a message spelling out the 33:50000,25 form. compare and refinance now need the same option. Copying that block twice would let the three wordings drift apart. So I am pulling it into a helper declared in this header next to LaesSkattesats, with the same contract. When the option is absent it returns true and leaves the table untouched. When the text cannot be parsed it fills strFejl and returns false. Each command then wraps strFejl in its own ForkertBrug. The header needs model/efterskat.h for CSkattetabel.

In compare, "--skattevaerdi" also has to go into the allowed options, and the table has to be passed to Sammenlign. Refinance probably needs the same. A test should pin down that calc keeps its old message on a bad table. It should also check that compare and refinance reject the same input, and that output for documents without a price stays unchanged.